Reading a polyline vertex's coordinates through GetVertexXY costs an out-of-line call for each vertex, in passes that walk many lines. The accessor should be cheap enough for callers to inline, with the same results as today, including zeros for an out-of-range index.

GetVertexXY is only declared in the TPolyElement class and defined in the source file. Its body is small: it asks VertexAt, which is already inline in the class, for the vertex. VertexAt returns nullptr when Index is negative or not below the count, and counts from the end when FromBegin is false. GetVertexXY then writes the vertex's X and Y, or 0 for both when there is no vertex. Because the definition sits in another translation unit, callers cannot inline it. I will move the same body into the class, where it is implicitly inline. Having callers use VertexAt directly would work too, but each caller would then repeat the null-to-zero handling.

The out-of-line definition must go from the source file, or there is a redefinition. Behaviour does not change. A test should still check that an out-of-range index gives (0, 0) and that FromBegin false picks vertices in reverse.